Several effect test files each keep their own private copy of a sine generator and their own 48 kHz sample-rate constant, all inside anonymous namespaces. The copies differ slightly in argument order and types, so the same helper reads differently from file to file. Worse, when test sources are compiled together in one translation unit, these same-named file-local helpers and constants clash. The subharmonics effect tests should use the project's shared test signal and sample rate, and their helpers should no longer clash with other test files, with no change to what any test checks.

Right now the subharmonics test file wraps everything in an anonymous namespace. It defines its own `constexpr double sampleRate = 48000.0` and its own `sine (frequency, amplitude, numSamples, rate = sampleRate)`, which fills a vector with `amplitude * sin(2π f n / rate)`. It already pulls `noise` and `setParameter` from `vamba::test` and includes the shared test signals header. The saturation and transistor drive tests each carry near-identical copies of `sine`, with a different parameter order in each file, and the voice send, output stage and tail-measure tests each carry their own 48 kHz constant, as `fs` or `tailRate`.

The problem is duplication plus collisions. An anonymous namespace only keeps names apart between translation units. If several test files are compiled together, probably in a unity or jumbo build, every file's `sine`, `sampleRate` and `fs` end up in the same unnamed namespace and redefine each other. Giving each file its own named namespace, here `subharmonics_effect_test`, keeps the helpers that are truly file-specific, like `Subharmonics` and `subOf`, apart. Pulling the shared `vamba::test::sine` and `vamba::test::sampleRate` in with using-declarations removes the private copies, which are the likeliest to clash. I could have kept the local `sine` and only renamed the namespace. But a local `sine` next to `using vamba::test::...` invites ambiguity, and the shared helper already exists, so I drop the copy.

The shared `sine` takes its arguments as sample count, frequency, rate, then amplitude. Every call changes shape accordingly. `sine (60.0f, 0.5f, 96000)` becomes `sine (96000, 60.0, sampleRate, 0.5f)`, and the same goes for the 48000-sample, `2 * blockSize` and 4096-sample calls. The old default rate argument disappears, so the rate is passed explicitly at each call. Getting the order wrong would compile quietly, since the numbers convert freely, and produce a very different signal. So I check every call carefully. It matters here because the octave-down test counts sign changes over 96000 samples, and the level test compares tone levels against amount times depth.

I still need to confirm that `vamba::test::sampleRate` is 48000, as the local constant was, and that the shared `sine` computes the same phase in double before casting to float. If either differs, sample counts no longer mean the same durations, and the tolerances may drift. The count parameter is probably an int, since the saturation file casts to int, and all of my counts are int expressions. Other test files need the same treatment in step. The other anonymous-namespace test files that define `sine`, `sampleRate` or `fs` should move to named namespaces and the shared helpers too, or the combined build still collides.

No new test is needed for this. The existing subharmonics tests should pass unchanged, which confirms the shared sine produces the same signals. The real check is that the test sources compile and link together without redefinition errors, and that the allocation test still sees no allocations once the 4096-sample signal is made before the counter starts.